Several struct types across the demosaic code, the HLS code and their tests do not follow the project's naming convention. The convention puts a C prefix on class and struct names, as CDibImage, CFrameSettings and CFrameProcessor already do. The parameter record callers fill in for Demosaic, and the one for AdjustHls, are among the unprefixed types, along with small internal helper structs. Please rename them to match the convention everywhere they are used, including the header comments and the tests. The goal is consistent naming. Behaviour must stay exactly the same.

The demosaic source and its header define three types without the project's C prefix. The first is the Bayer phase pair returned by PhaseOfMode and passed by value to DemosaicGeneric, DemosaicPackedBody and its two wrappers. The second is the constexpr struct that builds the alternating 0x0000/0xFFFF mask table behind the ALTERNATE constant. The third is the public parameter record, DemosaicParam, which Demosaic casts pParam to and which DemosaicRows takes by const reference. The other named types in this area, such as CDibImage and CFrameSettings, already carry the prefix, so these stand out. The fix is a rename: Phase, AlternateMask and DemosaicParam become CPhase, CAlternateMask and CDemosaicParam.

The same pattern appears in the HLS source. Its unprefixed types are ChannelHue, HlsConstants, Bgr and the public HlsParam. Its helpers MakeChannelHue, MakeConstants, ChannelValue, AdjustPixel and AdjustPackedBody mention those types in their signatures and locals. I am treating the whole area as one sweep so the convention does not end up half-applied.

I am renaming rather than adding a type alias for the old names, even though an alias would keep any outside caller compiling. The header's DemosaicParam is a plain aggregate that callers brace-initialise, as PlainSequence and the Demosaic tests do. An alias would leave two names for one record, and new code would keep using the old one. The file-local types live in an anonymous namespace, so nothing outside the file can name them, and renaming them carries no risk at all. For the public records, I still need to check the whole project for other users of DemosaicParam and HlsParam before I finish, since only the callers I know of get updated here.

Nothing about layout or behaviour changes. Field names, order and default member initialisers stay as they are, so the aggregate initialisation in callers keeps the same meaning. The CAlternateMask constructor stays constexpr and keeps building DEMOSAIC_CHUNK + 2 entries. The Demosaic entry point keeps its PixelRoutine signature with a void pointer, so CDibImage::Apply is unaffected. Only the type named in the static_cast changes. The header comment that says pParam points at the record has to name the new type, or the documentation will quietly go stale.

The tests need touching too. The frame-processor test builds the demosaic and HLS records in PlainSequence. It also has a local fixture struct, Frames, which I rename to CFrames in the same spirit. The demosaic test constructs the parameter record and has a local Case struct for its table of modes and gains. I rename that to CCase and leave the case values alone, including mode 7 and the gains that leave the 16-bit fast path.

No new test is needed, because this is a pure rename. The existing tests are what pin the behaviour down. The uniform-frame test must still produce a grey interior and a black border. The definition-matching test across every phase and gain set must still pass for both the packed and the generic paths. The frame-processor comparisons against PlainSequence must still agree byte for byte. If all of those compile and pass unchanged apart from the type names, the rename is complete.